Pausing and resuming the garbage collector from several threads can deadlock on free-threaded Python. A thread spinning on the pause count's lock stays attached to the interpreter, so a collection started by another thread waits on it forever. Waiting for the count should never hold up a collection, and the count must stay correct after fork.

Right now CollectorCount guards holders and restore with a std::atomic_flag spin lock, and lock() just yields in a loop. The critical section itself is short, but a waiting thread is still attached. On a free-threaded build, a collection stops the world and waits for every attached thread. If the lock holder is caught by that, or a waiter spins while another thread is collecting, the collector never gets the waiter to detach, and the process hangs. Switching the spin to a sleep or a longer backoff doesn't help, because the thread stays attached either way. A PyMutex does help: PyMutex_Lock detaches the thread while it blocks, so it takes part in stop-the-world. Its size is fixed and zero means unlocked, so it can sit in the struct with a value initialiser. Once it is in, the atomic and thread includes are no longer needed.

In count_after_fork the child may inherit the mutex while a vanished thread holds it. Resetting it with count->mutex = PyMutex{} matches the old busy.clear(). A test should take and release pauses from many threads while others trigger gc.collect(), and it should fork while another thread holds a pause.